crawlmeter-report can print only one report at a time, and only as plain text. Users who want to feed the numbers into spreadsheets or scripts have to scrape that text, and there is no way to get every kind in a single run or a page to view in a browser. The command should offer CSV and JSON output, with an optional byte-order mark for CSV. It should also accept a kind covering all eight kinds plus the catalogue's crawlers, and be able to write an HTML page.

Today CommandLine holds a single StatCategory kind, plus an optional crawler name and a crawlerTable flag for "bots". It has one output file and nothing that picks a format. The report command always renders reportText or the crawler text. I'm adding an OutputFormat enum with text, csv and json, defaulting to text so existing runs don't change. I'm also adding an allKinds flag set by "--kind all", a byteOrderMark flag, and an optional html path beside output. The header comment and usage string get the new options too.

Parsing needs --format and --html to take values, an error for an unknown format that lists text, csv and json, and an empty-file-name check like the one --output needs. The kind-name table probably moves somewhere shared so the result series can reuse it. applyKind must reset allKinds along with the other flags so the last --kind given wins. countsCatalogue has to include the HTML case and the all case, but the latter only when the catalogue is non-empty. Tests should cover the new kind, format parsing and errors, the BOM prefix, and the CSV header and row order.